The single-precision number readers must not hand back a value that is not finite. Anything that overflows float range, or spells out NaN or infinity, should be refused by both the free-form reader and the fixed-field reader, because one such value spreads into every sum of the run. A fixed field with no decimal point should also be read the Fortran way, with its d implied decimals. The tests must reflect both rules, and the randomised tests must not trip over values the readers now refuse.

The refusal test, ValuesThatAreNotFiniteAreRefused, feeds each word to parse_real and right-aligned in a 16-wide field to read_fixed_real with d = 8. Several words have no decimal point: "1e39", "-1E+40". Once the fixed reader applies d implied decimals to a field without a point, "1E+40" in G16.8 becomes 1E+32. That is finite and must be accepted, so the test would wrongly expect a refusal. I will give those words an explicit point ("1.e39", "-1.0E+40") so both readers still see an overflow. I will also add a short comment on why, since the spelling looks arbitrary otherwise. "3.5D+38" and ".1E+40" already carry a point and stay as they are.

The randomised comparisons need the same care. AgreeWithCorrectRounding already skips cases where std::from_chars reports an error. I will also skip cases where the float it produces is not finite, because parse_real is now expected to refuse those, and this test is about rounding, not refusal. That is defensive, since from_chars probably reports most overflows as out of range anyway. The random_number generator builds a double that can exceed single precision and presumably expects the readers to accept it. When the value is at or above 3.4e38 I divide it by 10. That threshold sits a little under FLT_MAX, so it is conservative and keeps every generated number inside float range. The existing half-way branch only runs below 1e38, so values between 3.4e38 and 1e39, once divided, can now reach it.

I still need to check that the reader code in the other files actually applies the implied decimals and refuses overflow. The tests should pin down that each non-finite or overflowing word is refused by both readers, and that nothing in range is refused.